The demo programs still use a snake_case local, close_after, for the close-delay argument. The codebase has moved to camelCase locals and PascalCase members elsewhere. This name should be brought in line so the demo code reads consistently with the rest of the project.

In main, this demo reads an optional first argument with std::atoi into close_after, falling back to 4000. It passes that value to the quit Timer, whose handler posts WM_CLOSE to the handle of app->Child(0). The value works. Only its name is out of step. The sibling demos that build test archives are moving to camelCase for the same local, and testarchive::Entry fields (Name, Data, Compression) and the Archive's Entries are moving to PascalCase. This file uses only the local, so that is all it needs. Renaming it to closeAfter at its declaration and its one use in the Timer constructor keeps behaviour identical.

I keep the scope to a rename. I leave the argument parsing, the 4000 default and the timer wiring as they are. No test beyond building is needed. The program should still close after the given delay.